The window's port-event handler still decodes garbage. Today a reply with the wrong address or function, the wrong length, or a bad CRC can overwrite the window's fields, because the fuzz harness for the receive path only checks event counting, the hex echo and the drained buffer. It says nothing about which fields changed. The wanted outcome is that no single-line box text and no measurement-box colour changes unless the received bytes actually contain a well-formed reply to the request just sent. The fuzzer should enforce this, so that a decoder that accepts malformed frames is caught automatically.

Right now `checkWindow` opens the port, sends a request chosen by the input byte, and confirms that no message box appears. It then raises the receive event with the fuzzed bytes and checks three things: the event count went up by one, `txtState` holds `replyHexText(reply)`, and the input buffer is empty. Nothing compares the window's fields before and after. So if a torn or corrupted frame gets decoded into a setpoint or measurement box, the harness never notices. The companion test changes suggest the handler is moving toward frame validation: the hand-written replies in the unit tests now carry real CRCs where they used to end in zeros. The fuzzer should hold that line too.

The harness needs its own reference for what counts as a reply. I want it deliberately simpler than the window's rule, so it can only be more permissive. Then "no reply in my sense implies no change" is a sound one-way check.

`mayHoldReply` slides over the bytes looking for a frame that starts with the request's address and function and has the expected length. That length is 8 for a function-6 write echo, 6 for the FA 25 address query, and otherwise the requested register count times two plus five. The frame must also end in `crc16Modbus` of the preceding bytes, low byte first. I only check when the reference finds nothing. If it does find a candidate, the window may still reject it, and that is fine.

To get the request, I take the last entry in the fake port's `written` list right after `sendRequest`, and I check that the list is not empty first. I then clear the list so that earlier requests don't pile up across fuzz iterations, since the bench is static.

The state I compare is every `QLineEdit`'s object name and text, plus the text colour of each `txtValue` box. Decoded measurements probably recolour those boxes, and a reply that writes the same text as before would otherwise go undetected. The colour has a catch: an earlier iteration may already have left it black, so a new write would not show. Before the snapshot I paint each measurement box red, which means any recolour by the handler shows up.

Some edge cases matter. Replies shorter than the threshold still reach the handler because the event is forced. The sliding loop simply finds no position when the reply is shorter than the expected length. Trailing or leading junk is allowed by the reference because it searches every offset. Exception frames (function with the high bit set) are not accepted by the reference, so any field change on an exception reply would be flagged. I believe the handler does not decode those into fields, but that still needs confirming against the reply-frame code.

This also needs `crc16.h` and `<span>` included. The deterministic counterpart lives in the reply handler unit tests: single-bit flips and wrong lengths change no boxes, and well-formed replies change exactly their fields.